A value's tally of references can drift from the list of places that refer to it. A place can also be dropped that never showed that value. Today these mistakes pass silently and corrupt state later. Debug builds should catch such bookkeeping errors at the moment they happen.

In `bulk`, `referedBy` adds the reference to `refs` and increments `refCount`. `remove` calls `refs.remove(r)`, ignores its boolean result, decrements `refCount` and clears `r->value_`. Nothing checks that the counter and the list stay in step. If `remove` runs for a reference that is not in `refs`, the counter still drops, and the damage only shows later, probably as a premature release or a leak far from the cause. I want debug-only asserts at both points. They should check that `refCount` equals `refs.count()` after each change, and that `refs.remove` actually found `r`. I keep the result in a `[[maybe_unused]]` const bool so release builds don't warn. I also keep the existing behaviour unchanged: the decrement still happens whether or not the remove found `r`.

I am not making the removal fail or return early. That would alter release semantics. The goal here is only to surface misuse, not to recover from it. The same kind of guards belong on the container chain operations `unlink` and `hookLast`, and on reading back stored line groups in `LineTable::apply`. A test should run referedBy and remove in pairs, with the same reference twice, under assertions, and should stay quiet. A second test removes a reference that never referred to the value and expects the assertion to fire.